The outline readings behind plain-weave sketching and multi-needle sketching are being reworked so that large pictures are handled quickly, partly by reading many cells at once and by splitting the picture into bands on several threads. Today the tests check only a few hand-picked plain-weave cases and small multi-needle pictures, which are too small to reach the threaded path. I want tests that hold the reworked readings to exactly the cell-by-cell definition, with the same cells in the same order. They should cover odd and word-sized widths, wrap-around at the picture edges, selections, and pictures large enough to be processed on several threads.

The multi-needle test already compares MultiSketchPoints against a plain reference, plainMultiSketch, on 97 by 61 pictures of three kinds: flat areas, noise of four indexes, and sparse fore cells. For the plain-weave outline there is only PlainWeaveOutlineTurnsEveryOtherEdgeCell, which checks particular situations rather than a definition. Once TabbySketchCells reads a machine word of cells at a time, its mistakes would most likely sit at word boundaries, at the last partial word of a row, and where neighbours wrap across the picture edge. Hand-picked pictures would not find those reliably.

My plan is a plain reference, plainTabbySketch, written straight from the meaning. Take the selection's bounding box clipped to the picture, or the whole picture when nothing is selected. Visit it row by row and left to right. Keep a cell when it is on the checkerboard turn, when it holds fore, when at least one of its four neighbours holds back, and when the selection contains it (or there is no selection). The turn is x plus y being even, shifted by one for TSketchStart::Single. Neighbours wrap around with modular indexing, because the pattern repeats. I compare the result as a vector of pairs, not a set, so that ordering is pinned as well. A band or word path that produces the right cells in a shuffled order should fail.

The cases target the edges of a word-wide reading. A single cell is the smallest case: there every neighbour wraps to the cell itself, so it can never border back. One column, two columns and one row make the wrap-around dominate. A width of 9 is a word and a bit, an odd width of 67 is tested with noise, and 300 by 70 tests wide flat areas. For selections I use one rectangle inside the picture and one touching the right edge, where a neighbour wraps to column 0. I also use two rectangles whose bounding box holds unselected cells that must be skipped. Each case runs with both Single and Double starts, under a SCOPED_TRACE built from the case name, which is why the file needs the string header. The noise comes from the same small linear congruential generator the file already uses, so every run is deterministic. Fore is 1 and back is 0, and the noise also contains 2 and 3, so cells that are neither fore nor back get tested too.

For the multi-needle reading, 97 by 61 is too small to be split across threads. I add a fourth kind: a 1500 by 1500 picture of four-index noise. That should be large enough for chunks of bands to reach several threads, and it is checked against the same plainMultiSketch. Running it for all six needle and shuttle pairs would make the test slow for little gain. So on the large picture I keep only the pairs where needles equals shuttles, which are the single-cell case and the two-by-two square blocks. The small kinds keep every pair.

A wider choice would be to drive the thread count directly from the test. I prefer not to depend on how the work is divided. The tests only demand equality with the definition, on pictures big enough that any sensible split uses more than one band.

What the tests should pin down is exact equality of content and order, for both start styles, with and without selections, at the picture edges, and on the large picture. The nearby binding and undo tests follow the same idea, comparing threaded results with a plain definition, and I still need to look at whether their sizes really exceed whatever band threshold the code uses.